Editing a template field checks only its character count against the dialog's limit. It does not check the encoded size the value will really take once written into a file. A template can therefore accept values that the writer later refuses, or that run past a dataset's capacity once the write charset is chosen. Multi-byte UTF-8 text is the usual case. Template edits should be judged the same way a real write judges them: the whole template, in the charset the write would pick, against each dataset's byte limit. When a value is too big, the error should name the field and the size it needs.

Today `editField` validates one field on its own. For non-list fields it runs `formProblem`. Then `lengthProblem` compares each piece's character count (`piece.size()`) with `iptcField(index).dialogLimit`, and only when `rules.controlLengths` is on. That measures characters, not bytes. It also ignores the charset. The charset depends on every value in the template, so adding one non-Latin keyword can switch the whole write to UTF-8 and push some other field over its byte limit. A per-field check like this can't see that.

The writer now gets its dataset ordering and byte checking from a shared value-check module: `datasetsToWrite`, `writeCharset` and `firstValueOverLimit`, with `ValueLimits` choosing dialog or write limits. I want templates to run through that same code instead of growing their own copy of it. So I turn the template into what a write would produce. `imageEditFrom` builds an `ImageEdit` from the values, with keywords and supplemental categories split into lists. I then ask for the first dataset over its limit. Two thin public helpers, `templateValueOverLimit` and `templateWriteCharset`, expose this so other template code, such as apply runs or the CLI, can ask the same question. `formProblem` also becomes public as `valueFormProblem`, since callers outside this file probably want the same form check.

In `editField` I apply the edit to a copy first and check the whole copy. I commit it to `values` only if nothing is over its limit. That way a rejected edit leaves the template untouched. It also catches the case where the edited field is fine but pushes a different field over, because the charset changed. The error message goes through `overLimitMessage` with the user's `tooLongMessage`. When the failing dataset is a customized one, the field name reads as "--customized N", because those datasets have no column name.

Edge cases. `limitsOf(rules)` has to carry the meaning of `controlLengths`: dialog limits when it is on, write limits otherwise. So even with the control off, a value that can't be written at all is now refused. That is intended, and I need to confirm `limitsOf` behaves this way. Empty values and empty list entries are skipped by the dataset builder, so clearing a field never fails because of that field itself. A template that is already over its limit will now refuse any edit, even one that doesn't touch the oversized field. That seems right, because the message points at the real offender.

Tests should cover these cases. Editing a field to a value under the character limit but over the byte limit in UTF-8 is rejected, and the message reports bytes and the limit. A non-Latin keyword that forces UTF-8 can make another field fail. A rejected edit leaves the values unchanged. List fields still come back joined. A customized dataset shows up in the message under the "--customized" name.